Each command reads the repository cache files (state, map, rules) in its own way. The state commands and the show view apply different size caps and different checks before parsing, so the same broken or odd file can be refused by one command and accepted by another, or reported differently. I want one way of reading a cache file. It should follow a symlink but read only a regular file of bounded size that is UTF-8 text holding one YAML document. When a file is refused, the caller should learn why, so each command can give an accurate message.

Today the reading logic is spread across callers. The state verbs call `base::read_regular_file` with their own `MAX_CACHE_FILE_BYTES` and pass the bytes straight to `base::load_yaml`, with no UTF-8 check. The show view caps at `base::kYamlFileCap`, checks `is_valid_utf8`, then parses. The cache header only offers the combined state/map/rules load. Each caller rebuilds the same steps slightly differently. I want one reader in the cache module that every caller uses, including the commands.

The reader reports a status rather than throwing. The statuses are missing, not_regular, too_large, unreadable, not_utf8, not_yaml and ok, with a detail string carrying the system's or the YAML reader's words. Callers need to tell these apart. The state verbs say "corrupt" for not_utf8 and not_yaml, "too large" for too_large, and "cannot be read" otherwise. The show view words not_utf8 and not_yaml differently and quotes the detail. A bare optional could not carry that. I still keep `load_cache_mapping` and a `mapping()` accessor for callers that only want a mapping or nothing. An empty document becomes an empty object, and any other kind becomes nullopt. I also expose a text-level read for the show view, which needs the raw UTF-8 before parsing.

The edge cases I care about are these. A dangling symlink counts as missing, while a link to a good file is followed. A folder and a FIFO are not_regular, so nothing blocks opening a pipe. The size bound is inclusive: a file of exactly `MAX_CACHE_FILE_BYTES` is read, and one byte more is too_large. Latin-1 bytes give not_utf8 rather than a YAML error. An unterminated flow list gives not_yaml with a non-empty detail. A top-level list parses ok, but its mapping is nullopt. An empty file is ok, and its mapping is an empty object.

The test should build each of these in a temp dir and check, per file, that the status, `mapping()` and `load_cache_mapping` all agree. I pad the exact-size file with NULs by resizing it. That file must get past the size check and then fail as not_yaml, not too_large, which pins the inclusive bound. I also check that `read_cache_text` reports not_utf8 and returns a list file's text verbatim. Both command files then switch over to the shared reader. The state-verb read for markdown stays lenient, and its comment should say so.